When a 3G write is refused because one line is too long or the whole text exceeds the length limit, the error message is hard to read. The refused line is echoed at great length, and the network and kind come first, ahead of the actual numbers. The message should start with the offending length and the limit, show only a short excerpt of the line, and name kind and network at the end.

In Book::Rsd3GWrite, a part longer than kMaxPartText is logged and then raised through GmnRaiseError with rsd_text::k3GLineTooLong. The arguments are network, kind, the length, the limit, and the line converted from cp1252. That line is cut to kShownLine characters plus "..." when it is longer. The total-length check against kMaxTotal does the same with k3GTextTooLong and network, kind, size, limit. At 120 characters the excerpt swamps the message. I'm lowering kShownLine to 40, which keeps enough of the line to recognise it. The order of the .arg() calls moves to length, limit, excerpt, kind, network, and size, limit, kind, network for the total.

QString::arg fills %1, %2 and so on in order, so the placeholders in rsd_text::k3GLineTooLong and k3GTextTooLong have to be renumbered to match, along with any translations of them. Otherwise the numbers and names land in the wrong slots without any warning. I'll check those strings before changing the call sites. The log lines and the value passed to GmnRaiseError stay as they are. A test should feed an overlong line and check three things: the raised text starts with the length and limit, the excerpt is exactly 40 characters followed by "...", and kind and network come last. A line of exactly 40 characters should get no ellipsis. The over-total case should get the same kind of check.